A formula with very deeply nested brackets is read recursively with no limit, and around 50 000 levels it once ran off the end of the stack. The error text also quotes the whole formula back. Nesting should have a sensible limit, and the refusal should be short and precise.

Today group() recurses into groups() for every opening bracket with nothing bounding the depth, so a long run of '(' drives the call stack as deep as the input allows. describe() also echoes the whole formula before the message, so a 100 000-character input gives an error of about the same size. I'll add a public kMaxGroupNesting of 100 and an m_openGroups counter. The counter goes up around the groups() call and back down after it. When it already equals the limit, group() fails at the offending bracket with "brackets nest deeper than 100 levels". I keep this counter apart from the existing depth argument so the limit tracks only brackets that are open right now.

For describe(), a shared elided() keeps only the first 60 characters of long text, stepping back so it never splits a UTF-8 sequence, and then appends the total length. The --mixture "no table and no formula" message should use it too.

The test should pin down three things. Exactly 100 levels still parses, and H comes out with two atoms. Both 101 and 50 000 levels fail at character 101, which is probably the 1-based position of the bracket at index 100. The described error stays under 200 characters.